The resign and offer-draw menu commands each carry their own copy of the same checks before anything is sent to the peer. Both hand the action to the engine panel when it is open, do nothing while the PGN list is open, warn when a game from a file is on the board, and warn when an earlier request is still unanswered. The helper that clears the current game is also defined privately in more than one source file. These copies can drift apart. The two commands should share one set of checks, the game-clearing helper should have a single definition, and behaviour should stay exactly as it is.

Today `mnuRendirse_Click` and `mnuOfrecerTablas_Click` open with the same chain of guards. If the engine panel is visible, they pass a toolbox command to it ("3" for resigning, "4" for a draw offer) and stop. If the PGN list is visible, they stop. With `PartidaDeFichero` set they show notice "80", and when `PeticionPendiente()` is true they show notice "81". After that each fetches `Reglas()` and returns unless there is a live game with the peer: not `ModoPreparar`, `Conectado` set, and a non-empty `TipoPartida`. Only then do they ask their confirmation question. The file's anonymous namespace also defines a `SinPartida` that clears `TipoPartida` and `MiColor` and sets `Turno` to 0. Another source file has an identical private copy.

I'll fold the shared guards into one helper in the anonymous namespace. It takes the engine-panel command as its argument and returns whether the request may go ahead. I'm keeping the checks in their current order, because the order decides which notice the user sees when several conditions hold at once. For example, a file game with a pending request must still give "80", not "81". The final game-state test returns false quietly, with no notice, as it does now. I considered having each handler keep its own engine-panel branch and share only the rest, but the panel dispatch is part of the same "who handles this request" decision, so it belongs inside the helper. Each handler still needs `Reglas()` afterwards: the resign path reads `TipoPartida` to update the ranking, and the draw path checks `Conectado` again after the question, because the peer may have left while it was open. So those lookups stay.

For `SinPartida`, both private copies go away and I include `board/FinPartida.h`, where one shared definition should live. I still need to confirm that the header declares it with the same behaviour, and that this file's remaining callers resolve to it. `RivalAntiguo` stays unchanged and only moves below the new helper.

Tests should cover each guard for both commands. With the engine panel shown, the panel gets the right command and no message is queued. With the PGN list shown, nothing happens. A file game gives "80" and a pending request gives "81", with "80" winning when both hold. Preparation mode, no connection, or no game type leads to no question. On the normal path, "Rendirse" or "OfrecerTablas" is queued. The draw offer must still be dropped if the connection ends while the question is open.